The test sources are drifting from the project's formatting style. In this test file the includes are not in sorted order, and one lambda line runs past the column limit. The file should match what the formatter produces, so that later edits do not carry unrelated formatting noise.

In this test file the include block is almost sorted. The relative "../gui/support/ShownText.h" and "QFolderView.h" sit near the end instead of where a plain sort would put them. In the test around the folder tile, the cellCentre lambda is written on one long line that overflows the column limit. Sibling test files have the same issues: an over-long add(...) call and long randomRaster/writeRaster lines. So this is a formatting pass across the tests, not a behaviour fix.

I am moving the two stray includes into sorted position. The "../" path sorts first. I am also breaking the cellCentre declaration before the "=", which is the style the formatter already uses for wrapped initialisers elsewhere. Nothing semantic changes: the same headers are included and the lambda body is identical. I should check that reordering the includes causes no header dependency on include order. There is no new test to write. The existing test should still build and pass unchanged.